The client history dialog lists each version with its changed fields, but there is no way to put an old version beside the record as it stands now. A user who wants to know what a client looked like when it was created, and what has changed since, has to piece it together from the change lines. Field names can also appear as raw column names such as CODIGO or names with underscores, not as the window's captions. The history should let the user pick a past version and compare it with the current record. That view should show which fields differ, in the same words the window uses, and the user should be able to go back to the version list.

Today the GUI test for the client's history opens the dialog with a timer that keeps looking for it. It checks the version lines: an "Alteração" by Administrador on Nome Fantasia ending in "Primeira edição", and an "Inclusão". It then rejects the dialog. Nothing in the test exercises a comparison with the current row. Nothing checks that field labels are captions and not column names. The history reader's tests elsewhere now expect an uncaptioned column like CIDADE to read as "Cidade", and codes and coded columns to read as names and words. The window-level test should hold the dialog to the same standard.

The dialog needs a "Comparar com o atual" button (btnComparar) and a comparison tree (Comparacao) with a way back (btnVoltar). The comparison is whole-version. If the selection is a child field line of a version, the button should still compare that entire version, so the user doesn't have to climb to the version row first. Each comparison row needs a marker for "differs". I'd rather expose it as an item data role on TViewHistorico, PapelDiferente, than infer it from colours or text. The test can then read it directly, and styling stays free. Column 0 holds the field caption and column 2 the current value. A separate "differs" flag is better than comparing the text of the two value columns inside the test.

In the test, once there are three versions, I select the first child of the third top-level item, which is the insert. I click compare and require the comparison and back button to be visible. I gather captions, differing fields as "caption>current", and equal fields. I save a screenshot when a folder is given, click back, and require the version list visible again. I guard on childCount() > 0 so a version with no field lines doesn't crash the test.

The assertions pin down that only Nome Fantasia differs, with current value "Segunda edição". Razão Social reads as equal. The key shows as "Código", never "CODIGO", and no caption contains an underscore. That last check catches any column with an underscore in its name that slipped through without a caption or humanised name. The test uses QPushButton for the button type, so it needs that include. The user and change-date columns are probably kept out of the field list by the reader, as its own test expects. The dialog should still be checked so they don't surface there as differing fields.